The header declares the FocusIn detail value for NotifyPointer as its own constant. The handler could just as well use Xlib's NotifyPointer directly. Only the crossing detail needs a plain constant here. Trim the unneeded mirror so the header carries only what callers actually use, and keep the meaning of that detail documented.

The header mirrors several X protocol numbers as plain constants: the four focus modes, CROSSING_INFERIOR, and FOCUS_DETAIL_POINTER. The other file static_asserts each mirror against its Xlib name. The FocusIn/FocusOut handler there already compares event.xfocus.detail against Xlib's NotifyPointer rather than against the mirror. So FOCUS_DETAIL_POINTER seems to exist only to be checked by that assert. I should still search the rest of the project for uses before dropping it.

I'm removing the constant and shrinking the assert to CROSSING_INFERIOR alone. I'm not routing the handler through the mirror instead, because the handler already includes Xlib and reads the event struct directly. A comment explaining the pointer detail is added to the GAINED case in the handler, where it describes what the check means. The header comment is reworded to cover only NotifyInferior. Behaviour should not change, so existing focus tests should pass unchanged, and the compile-time assert still pins the inferior value.